The main window lets a second command start while one is still running, because the running command's loops still let window events through so the progress banner can update. A keystroke or click then starts overlapping work. Focus is also lost when a command ends. Pressing Enter on Fecha or Lista while a batch is loaded under another value silently leaves the loaded rows out of step with the fields. Commands should run one at a time, focus should come back where it was, and the operator should be asked before loaded rows are dropped.

Today `corre` wraps a routine with the error handling (retry, go on, leave), but nothing stops the operator from starting another command while the first one runs. The loops inside the command let window events through so the banner can repaint, and any button, shortcut or Enter in a field can start work again. I want a nesting counter, `ocupado_`, and a scoped guard class, `Ocupacion`, that disables whatever starts commands and releases even on early exits. The guard is a friend so it can touch the private state. `correSolo` runs a routine under that guard. I remember the focused widget in a `QPointer` (`focoPedido_`) because the widget may be destroyed during the run. If it is gone, `focoPorDefecto` chooses a fallback. A counter rather than a bool lets nested calls stay busy until the outermost one ends.

Enter on Fecha or Lista needs `eventFilter`. Through `aceptaCambioDeCabecera` it asks, via `ConfirmaDescartar`, whether to drop unsaved rows, and No is the default. If the operator refuses, it restores the header value. `cierraRangoManual` tidies the manual range frame. Tests should check that a click during a run is ignored, that focus comes back afterwards, and that Enter with a loaded batch asks first and keeps the rows on No.